There is no way to make a stored character staff today. Every character is an ordinary player, and the protocol's privilege byte always goes out as zero. An operator needs a server command-line option, --grant NAME N, that sets a character's staff rank from 1 to 5, or removes it with 0. The option should report the result and exit.

ParseServerOptions walks the arguments and treats each one that takes a value as taking exactly one, which it reads with args[++i]. Granting a rank needs two values, a name and a level, so --grant has to be handled before the single-value branches. It reads the name as the usual value, checks that another argument follows, and parses that one with ParseNumber bounded to 0..5. If the level is missing or out of range, parsing fails with a usage message. Otherwise it stores a Grant in ServerOptions, skips the extra argument and continues. The help text also gets a line for the option.

Outside this file, main runs the grant against the AccountStore and exits before loading maps. It reports failure when no character has that name. The store needs a staff_rank column, added to older databases when they open, and loading should clamp it to 0..5. Tests should pin down a missing level, a level of 6, and a valid grant.